When a datagram queue overflows, the oldest datagrams are thrown away with no trace. This happens both on the receive side, when the application reads too slowly, and on the send side, when it writes faster than the connection can flush. Users can't tell whether their datagram traffic is losing data to full buffers. The connection statistics should report how many datagrams were dropped in each direction, so this loss can be seen and tuned for.

Both queues already drop oldest-first. In the receive callback, the loop pops from the front of datagrams_in_ while datagrams_in_bytes_ exceeds config_.datagram_receive_buffer and more than one entry remains. Send_datagram does the same for datagrams_out_ against datagram_send_buffer. Neither loop records anything. I'll add two counters to ConnectionStats, one per direction, and increment them inside these loops. The count must go up once per popped datagram, not once per overflow event, and the datagram just queued is never counted because the loop always keeps one entry. The stats are read under mutex_, so the receive-side increment takes that lock each time it pops. I still need to check whether the callback already holds mutex_ at that point, because a non-recursive lock would deadlock.

While I'm in send_datagram, I'll fix a gap there too. It checks error_ under the lock, drops the lock to run the size checks, then takes the lock again to push. If terminate() clears the queue in between, the new datagram sits there until the core is destroyed. Putting the check and the push in a single locked section closes that gap. The size checks only read max_datagram_ and peer_accepts_datagrams_, so they can stay inside the lock. A test should fill each queue past its limit with known sizes and assert the exact dropped counts, and confirm that nothing is counted while under the limit. The header comment describing the drop behaviour should also mention the new counters.